Some lists are too slow to page by counting and skipping rows, but an index can quickly tell which keys belong on a given page and how many records the list holds. The paged reader has no way to use such a lookup, so these lists fall back to the slow offset path. A list should be able to supply its own page lookup. The reader then fetches exactly those rows, in the list's usual order. It must never show a row that fails the list's own condition. Page numbers must be clamped the same way as on every other list.

Today ReadPage checks the page size, counts the list through countedPage, and then reads the rows of the page by offset, starting from whichever end of the list is nearer. PageReader::read does better only when the query has a known key order and a version statement. In that case it reuses keys it remembered earlier. Otherwise it falls back to ReadPage. Neither path can use an outside source that already knows the keys of a page. emptyPage clamps the page number inline with a nested max/min over PageCountFor. So any new code that needs the same clamp would have to copy that expression.

I will let a PagedQuery carry an optional lookup. Given the connection, the wanted page and the page size, it returns a record count, the page it settled on, and the keys of that page. When the lookup is present, ReadPage hands off to a dedicated reader before it counts anything. That reader builds an empty page from the lookup's count and page. If the key list is empty, it stops there. Otherwise it reads the rows with the key column IN a list of placeholders. The query's own binds come first and the keys follow, so the placeholders line up. I also keep the list's WHERE and wrap it in parentheses before ANDing the key test on. Without the parentheses, an OR in the condition would escape. Keeping the WHERE also means a stale or too-generous index can never put a foreign row on screen. The rows are sorted by the query's normal orderClause, so the page keeps list order whatever order the keys arrive in. I pass false as readRows' flag, probably meaning the rows need no reversal because they are read front to back.

The clamp moves into a shared ClampPage, so a lookup can settle on the same page number the reader would. emptyPage uses it too. PageReader::read also has to send any query with a lookup straight to ReadPage. Otherwise its remembered-keys path could answer instead and skip the lookup entirely.

Edge cases: zero records must clamp to page 1. A page past the end must clamp to the last page. An empty key list must still report the count and page. A key that fails the WHERE simply drops out, so a page may hold fewer rows than keys. Tests should pin down that rows come back in list order when keys arrive shuffled, that an out-of-list key is excluded, and that an empty WHERE still works. They should also check that ClampPage handles these bounds, and that PageReader with a lookup never serves remembered keys.